Searching the clipboard history gets slower as the history grows. Every search runs the case-insensitive match over the text and source application of every stored item, so a large history makes typing in the search field lag. We want substring search to be fast on big stores. It must still return exactly the items it returns today: full Unicode case folding (ß matching "ss", İ, final sigma), source-app matches, and correct results after edits and deletions. Stores written by the current version must open without losing anything, and their existing items must stay searchable.

Right now `fetchRows` adds `brimla_search(?5, text_content, source_app_name)` to the WHERE clause whenever `matchingSearch` is set. With nothing narrowing the rows first, SQLite calls that function for every row in `items`, so each search costs time in proportion to the whole history. Correctness is fine, and the existing test shows full case folding ("STRASSE" finds "Straße 5"), so the new version has to keep those semantics.

My plan is an FTS5 table with the trigram tokenizer, because it answers arbitrary substrings of three or more characters. The obvious choice is to let FTS5 fold case itself, but its folding is not our `text::caseFolded`: ß does not become ss and dotted I is handled differently. So I make the index case-sensitive (`case_sensitive 1`), store the text and app already folded with our own function, and fold the needle the same way. The index is only used to narrow the rows, as `pk IN (SELECT rowid FROM item_search WHERE item_search MATCH ?6)`, and `brimla_search` still makes the final decision. That way a looser index can only cost speed, never change the results. Needles with fewer than three characters after folding have no trigram to look up, so they fall back to the plain scan. I count characters by skipping UTF-8 continuation bytes. The needle goes in as a single quoted phrase, with embedded quotes doubled, so FTS5 query syntax in user input is never interpreted.

The index has to be kept in step with writes. On insert and update I delete any existing `item_search` row for the pk and then insert the folded values under that pk. On remove I change the DELETE to `RETURNING pk` so I can drop the index row too. If nothing comes back, another process already deleted the item, and that counts as success, as before.

Existing stores need a schema version 2. `ClipboardSchemaV2` repeats the v1 tables and adds the virtual table. The migration stage from 1 to 2 creates the table and fills it from `items` using `brimla_fold()`. That SQL function probably still has to be registered on the connection before migrations run, and it needs a look to confirm that happens early enough. The migration plan's `schemas` and `stages` both have to list the new version. `user_version` should read 2 after the upgrade.

There are a few edge cases. Combining sequences like "e\u0301" versus a precomposed "é" have to behave identically either way, and because the scan decides, they will. Ligatures like "ﬁ" change their character count once folded, which is why I count characters after folding. A needle that is cut through the middle of a UTF-8 character is not something a user types, so the test can skip those. NULL text or app gives NULL columns, which FTS5 accepts.

For tests, the key property is equivalence. I'll build a seeded random corpus from tricky words (Norwegian, Turkish i's, Greek sigmas, digraphs like Ǆ, ligatures, tabs, quotes, emoji), give the items random app names, then save, update and delete some of them and save again. Then I compare `fetch` with `matchingSearch` against `filterBySearch` over all items, for handpicked needles plus random substrings in mixed case, and report any item that only one side finds. A second test writes a raw v1 database and opens it, then checks that folded searches on both text and app work and that the version is now 2.